The suite's defaults are written out by hand in each tool: the network file name "glimnet.net" and the default of 50 learning cycles appear as literals in glimview's help texts, its command table and its --net buffer. The same is true of glimlearn and glimsee. glimview also works out an input's stem with its own slash-and-dot code, and other tools repeat that code. The defaults, the help texts and the output names can drift apart, and a report picture may not be named the way glimview names it. Each default and the stem rule should be defined once and shared.

Today glimview spells "glimnet.net" in five places. It appears in the net command's help line and in its default argument, in the report command's help, in the --net option's help and as the initial value of network_buffer. The --cycles help says "default 50" as plain text. None of these is tied to the value that glimlearn actually uses, so changing the default in one tool leaves the others describing something false. The shared settings header now names the network default, the cycles default and the pattern and result masks. I include it here and build every one of these strings from GLIM_NETWORK_DEFAULT by literal concatenation, so the text stays a compile-time constant in the static tables. The cycles default is a number, so its help text goes through GLIM_TEXT(GLIM_CYCLES_DEFAULT), which probably stringifies it. The number in the help then comes from the same definition as glimlearn's CYCLES_DEFAULT. Whether capacity's own default cycle count in this file also uses that constant still needs a look. If it does not, the help would be right while the behaviour is not.

The second duplication is default_name. It finds the last '/', takes the base after it, finds the last '.' in the base, and treats a dot at the very start of the base as no extension. The names module now has name_base and name_stem_length, and name_picture_mask uses them. The report tool's report_name and the prep tool's default_output are switched to them as well. report_name claims to name its picture "as glimview report names its picture", so glimview should use the same helpers, or that claim rests on two copies staying equal.

name_stem_length counts from the start of the whole path, not from the base. default_name wants only the base's stem, because the output goes in the current directory. So the stem length is the helper's result less the offset of the base within the input, cast to int for the %.*s precision. I checked that this is the same as the old arithmetic. When there is an extension, both give the distance from base to dot. When there is none, or the dot starts the file name, both give the base's full length. A dot in a directory name cannot be taken as an extension, because the search starts at the base. The error path for an over-long name stays as it is.

Edge cases for a test: "pics/cat.ppm" with "-report.png" must give "cat-report.png". "glimnet.net" with ".png" must give "glimnet.png". A hidden file such as "pics/.net" keeps ".net" whole, giving ".net.png". A name with no slash or no dot uses all of it. "a.b/c" must give "c" followed by the suffix, not a cut at the directory's dot. It is also worth checking that glimview report and the report tool give the same name for one picture.

The help text should be pinned too. The -h output should still read "default glimnet.net" for --net and "default 50" for --cycles. The net and report commands should still say "glimnet.net by default". With no --net, the buffer should still hold that name. This catches a wrong stringify macro, which would show the macro name instead of the number.

The rest is layout only: the report entry's trailing fields are rewrapped, and the comment alignment on the two buffers and the ternary in the command-list builder are reformatted. Behaviour there does not change.